Making thumbnails can leave things behind or hurt the app. When an external thumbnailer starts helper programs and is then stopped, for a timeout or a cancelled request, those helpers keep running. Its standard error goes straight into the app's own output, so a broken thumbnailer can flood the log. PDF first pages are rendered inside the app itself, so a crafted document whose content inflates to a huge size can tie the app up while the request is no longer wanted. Thumbnailing should leave nothing running, stay quiet, and stop promptly on cancel or timeout.

Today ThumbnailMaker::make hands a PDF to a local firstPage helper. It loads the opened QFile into a QPdfDocument, renders page 0 scaled to the requested pixel box, and paints the result onto white. This all happens in the calling thread, and nothing looks at the cancelled flag. A document whose content stream inflates to many mebibytes is decoded in full by the library before anything comes back. ThumbnailMaker::external runs desktop thumbnailers through QProcess. It forwards standard error to ours, sends standard output to the null device, and polls waitForFinished every 100 ms so it can kill on cancel or once the deadline passes. QProcess::kill only reaches the direct child, so anything a shell-script thumbnailer started keeps running after we give up.

I can see two ways forward. One is to patch QProcess: set the child up in its own process group and signal the group by hand. That leaves the QString argument problem in place. Today a file whose name is not valid UTF-8 has to be handed over through a symlink in the temporary folder, because the bytes would otherwise be mangled. The other way is to move process handling into core/jobs/contained_process.h. ContainedProcess::run takes the command's byte-string arguments as Thumbnailers::command produces them, a timeout, and the cancelled flag. It puts the program in its own group, kills the whole group when it ends or overruns, and drops standard error. I prefer the second. The symlink workaround can go, on one condition: run must execute the arguments without any round trip through QString. I still need to confirm that in its implementation before I delete the fallback. The success check also moves into outcome.succeeded(), which should cover a normal exit with code zero, the same test the old exit-status check made.

For PDFs I call PageRenderer::firstPage(file, QSize(pixels, pixels), cancelled) and take page->image, or return an empty image when nothing comes back. The renderer takes the path rather than the open device. That way it can honour cancellation and put limits on the work, whatever it does internally. I should check whether it still composites onto white, since the old code did that explicitly. The size check against pictureDecodeLimit and the openForReading call stay in front of it, so an unreadable or oversized file is still turned away before any rendering.

Some edge cases need care. A program that exits at once but leaves a background child must still have that child killed, and not only on timeout. A cancel that arrives while the program is still starting should be respected. The old code waited up to the timeout for the start and then kept polling. Output file checks after the run stay as they are: stat the file, require a regular file, and enforce maxOutputBytes.

Once the code no longer uses them, the includes for QDeadlineTimer, QPainter, QPdfDocument and QProcess can be dropped, and the page renderer and contained process headers pulled in. If ThumbnailMaker no longer calls anything else from <unistd.h>, its uses should be reviewed too, but I'll leave the include unless I'm certain.

Tests should pin down the following. A thumbnailer that spawns programs of its own and writes to standard error leaves no process alive, whether it finishes or is stopped at the time limit; a probe helper can look for survivors. A one-page PDF with a Flate-compressed content stream that inflates to many mebibytes of spaces either produces a thumbnail or gives up without running away, and honours cancellation. The existing cases should still pass: a thumbnailer that copies the input for the wrong MIME type still yields a null image, and ordinary PDFs still render.